When a calculation is refused because a field holds a bad value, for example a pH typed as ".", the user sees a message such as "'.' is not a valid number (pH)". After that they have to go and find the field themselves. This happens whether the calculation is started from the keyboard shortcut or from the calculate button on the design page. What is wanted is that the offending field's page is shown and the focus lands in that field, so the user can correct it at once.

Today `calculateFromKeyboard` asks for the design page and runs the calculation only if the page change succeeds. When the page change is refused, the notices go through `showNotices` to the notifier and nothing else happens. On the design page, `bringFeedUpToDate` and `runCalculation` likewise only call `notifier_.message` with the error text. The messages already name the field. It comes either first with a colon or last in brackets. So the window can find the field from the text alone, without new error plumbing through the domain code.

I will let each page map a message to one of its enabled input widgets by label. The design page will emit a refusal signal carrying the message. The main window will connect that signal to a helper that searches all three pages, switches to the page that owns the field, and focuses it. For the keyboard path, the refusal comes from the page change itself, not from the design page. So I will collect the strings `showNotices` displays into a list. I clear that list at the start of `calculateFromKeyboard`. If the page did not become the design page, I try each collected message in turn. Matching takes the longest label so that a short label which is a prefix of a longer one does not win. A trailing colon on a label is stripped before comparing. Disabled widgets are skipped.

A test should cover both paths. It pastes "." into the pH field on the analysis page, then triggers the keyboard calculation and, separately, the button. In each case the analysis page must end up current with `PH1_edt` focused. The message counts should be checked as well: once for the keyboard path, twice for the tab change followed by the button.